During a firmware upgrade the dealer is never told to keep the mower switched on. If the mower is unplugged mid-write, the update can break. The upgrade progress, in the windowed app and on the terminal, should carry a short localized note warning against this. The localized texts that are now scattered, such as the terminal's yes/no prompt and the options dialog's strings, should also come from the shared text table.

Today TerminalProgress can print a caption, and only when verbose_ is set, plus the changing text. It has nothing for a standing warning. MowerLink::programLines sets the caption and the maximum, then shows the progress. I want a setNote on the progress interface that programLines calls with the "keep the mower on" text. The terminal implementation prints the note to stderr regardless of verbosity, because the warning matters even in quiet runs. It prints nothing when the note is empty. The GUI progress and the test fake need the same method. The upgrade test should expect the "note …" call between "max 8" and "show".

While I'm in this file, TerminalUser::messageBox builds its " [y/N] " prompt from an inline five-language table. I'm moving that into AppTexts as YesNoQuestion and padding it with spaces where it is used, so the localized strings sit in one place. The options dialog's Refresh and language-note tables move there too. The language note needs an appTextIn for a fixed language. For an out-of-range index it falls back to language 1.